When OpenDriver cannot allocate its version-text buffer, it returns MISC_FAILED, but the caller's last-error value is whatever the clean-up calls leave behind. It should be the allocation failure, not-enough-memory, as it already is for the function's other failure paths. Callers report this value.

In OpenDriver, the path where HeapAllocZeroed for _szVersion returns null sets the error text. It then destroys the device info set, releases the detail block, closes the registry key and returns MISC_FAILED. The comment I am adding there says every other failure path in the function captures the last-error value first and restores it after clean-up. This one does neither, so whatever DestroyDeviceInfoSet, HeapRelease or CloseRegistryKey leave behind reaches the caller. HeapAllocZeroed now sets ERROR_NOT_ENOUGH_MEMORY on failure in every backend, so the value worth keeping exists at that point. I read it into the existing error variable right after the null check and set it back just before returning, the same way the other paths do. Setting kErrorNotEnoughMemory directly would also work. Reading it keeps the path uniform and trusts HeapAllocZeroed's contract.

For the test, I make this allocation fail with FailAllocation and call OpenDriver. The result should be MISC_FAILED with the last-error value ERROR_NOT_ENOUGH_MEMORY, not kErrorLeftByRelease. No device info set, registry key or heap block should be left live. I still need to check which allocation number the _szVersion buffer is.